The dialog tests each carry their own copy of how to open the Statistics dialog. One file fills in six figures by hand, another has its own figures struct and helper, and the dialog-frame tests have a third helper that takes only a game name. They drift apart easily, and a new test has to pick one to copy. The way tests reach a panel's shown dialog also lives in the dialog helpers, next to pointer helpers that other tests need too. I want one shared way to open Statistics with usual figures or chosen ones, and one name for getting a panel's dialog.

Right now the dialog-frame tests define a file-local `show_statistics(MainWindow&, const QString& game)`. It sets the game, then wins "1", total "8", percentage "13%", best "1:15", worst "60:00", turns the dialog on and settles. The statistics dialog tests have a separate `Figures` struct and their own `show_statistics` that takes all six strings and returns `dialog_of(w, "statisticsPanel")`. A third file's `show(w, "statistics")` writes the same six setters inline. These are three copies of one step, and two of them hold the same default numbers.

I'll move a single helper into the dialog helpers. It takes a `StatisticsFigures` struct where only `game` has no default, and the other five members default to the same values the frame tests use now. So `{"Klondike"}` opens exactly what the local helper showed, and the statistics tests' fully spelled-out cases still work as aggregate initialisation. It returns the shown dialog or null, as the statistics tests already expect, and the frame tests can ignore the return value. I prefer this over an overload set, a string-only version plus a six-string version, because one struct with defaults keeps the defaults in one place and lets a caller override only the fields it cares about.

For reaching a panel's dialog I'm dropping `dialog_of` from the dialog helpers and using `panel_item` throughout. `dialog_of` read the loader's `item` property. The callers here need the same thing: the dialog that fills the window, with a box and named children inside it. `panel_item` probably lives in the window harness. I need to check that it returns the loaded item and not the loader, since the frame test expects its rect to equal the whole window. The `ResetKeeps…` test also compares it to the dialog pointer it kept earlier. The pointer helpers (`centre_of`, `colour_of`, `press`, `release`, `move_to`, `click`, `double_click`) also come out of the dialog helpers, along with the `QTest` and `QQuickWindow` includes. The frame tests still call `click` and `centre_of`, so these probably have to exist in the harness already or move there. I'll check that before removing them.

Edge cases: the wide-name check passes only the long game name, so it relies on the defaults matching the old local values for the box width to come out the same. The shared helper now settles, while the inline `show(w, "statistics")` in the other file did not. Settling one extra time before that file's own steps should be harmless, but I'll look at what it does after `show`. The `Dialogs` stacking test sets only the game and the show flag directly. It doesn't need the figures, so I'll leave it alone apart from the rename.

Other changes: the shortcuts tests' `show_shortcuts`, the box-height test and the stacking test switch from `dialog_of` to `panel_item`. The statistics tests drop their struct and helper and use `StatisticsFigures` in the case table and loop. The header comment has to say what the dialog helpers now hold: the box, `find_all`, and the Statistics opener. It also needs `<QString>` in place of `<QColor>` and `<QPointF>`.

No behaviour under test changes, so the existing assertions are the check. Centring and symmetric overflow for every panel, the shadow only around the box, no pointer input getting through, the push button's hover, press and release, and the shown figures should all pass unchanged. The reset test's identity comparison through `panel_item` confirms that the new accessor returns the same object the helper handed back.